In a narrow window the scanner row overflows. The "Scanner" label, the combo, "Neu suchen", the scan button, "Als PDF sichern …" and the settings button no longer fit, so controls overlap or get clipped. The toolbar row has the same problem. When room runs short, the buttons should fall back to their icons alone, with tooltips that still name them. The right end should give way first, and the left controls only if that is still not enough.

Right now top_bar_actions always places the save button at full width from the right, using accent_button_size(save_text). Nothing checks whether that width fits in what is left of the row, and its tooltip only gives the shortcut. So in a narrow window the text button collides with the scanner controls. I'll let top_bar_actions take an icons_only flag from scanner_row. It also decides for itself: it compares its full width, the save button plus the settings icon button joined by SCANNER_ROW_SPACING through run_width, against row.room(). If that doesn't fit, it shrinks to icon-only.

scanner_row can only know whether its own left controls must shrink if it knows the smallest the right end can get. So I'll expose top_bar_actions_min_width() to give that width with icons alone. Both sizes use one helper, so the estimate and the real layout can't drift apart. SCANNER_ROW_SPACING moves to the header for this. accent_button_size and accent_button gain an icon_only argument. When the text is hidden, button_tooltip must show the label together with the shortcut. A test should pin down the order: the right end goes icon-only first, the left side only after. In a wide row, everything keeps its text.